The main window doesn't reflect the current state of a simulation run. When a new world is started, when a day is stepped, or when the user jumps to an earlier or later day, whatever the main form shows about the open run (its document state) goes stale. The main form should stay in step with the world at all three points.

Fworld drives the run from three places. Command1_Click starts a new world: it begins the runlog with the seed, texts and world, then shows the seed on the main form and refreshes the graph and zib inspector. step() advances one day through daystep and records it in runlog. goToDay() rewinds by restoring the selzib, the generator state and the log position, then redraws. None of these tells the main form's document that anything changed, so its view of the run lags behind. I'll have the main form hand out its document object and notify it: started() after a fresh world begins, and refresh() after each recorded step and after a successful jump. I put the calls after runlog.begin, record and moveTo, so the document sees the log already updated. In goToDay I call refresh before drawworld so that everything downstream reads a consistent state.

The document class lives in its own header, which Fworld now includes. Its started/refresh behaviour and main's accessor still need writing. A test should pin down that starting, stepping and jumping each leave the document matching world and runlog, including a jump backwards. It should also check that a failed daystep, which returns false early, triggers no refresh.